The viewer can now open GSD (HOOMD-blue) trajectories whose atom count changes from frame to frame, and whose bonds can point at atoms that are missing in some frames. None of the fuzz targets covers that load path. A fuzz target is needed that feeds arbitrary bytes through the normal load of a GSD file named on its own, then reads a few frames and checks the scene each time. That way crashes or inconsistent state in the GSD path get caught.

Existing fuzz targets such as FuzzDumpInput write the bytes to a scratch file and drive a single reader. For the dump reader that means opening it and calling ReadSomeFrames with a frame reader and a checker such as CheckDumpFrame. The GSD path is different in two ways. It goes through LoadScene, which recognises, configures and opens the file, and it brings in per-frame state: frameAtoms, mostAtoms and trajectory bonds held in topology. So I mean to run LoadScene(path) inside RunQuietly and return early if it fails. If the file was taken for some other format, gsd stays false and I also stop. Otherwise I read frames through ::ReadFrame, qualified, probably so that no local name shadows it. At the end I close the file quietly.

The checker builds on CheckDumpFrame and then pins down the invariants of the GSD path. The number of atoms must equal frameAtoms[frame] and never exceed mostAtoms. I use entry() for that lookup, so a bad index is reported rather than read out of range. The quantities must hold one row per atom, with one value per quantity name. Every bond in topology must satisfy BondInFrame, since bonds to missing atoms have to be left out of the frame. The frame's box must exist. I also need to include the load and trajectory headers, and to declare the target in the fuzz header.